Some sites give picture addresses that are signed and stop working after a while. On a long album download, pictures collected early can expire before they are fetched. The server then answers 403, or the CDN's own 567, and the picture is lost. The download job should remember, for each picture, where the site can give a fresh address. Then an expired link can be replaced and tried again instead of failing.

Today the download job keeps three parallel lists under its mutex: addresses, file names and extra request headers. AppendPicture reserves room in each list first and then pushes to each, so the lists always have the same length. EntryLocked builds a Picture from the same index in all three. Nothing records how to get a fresh address, so when a signed link expires, the fetch worker has nothing to fall back on. I am adding a fourth list for the renew key and treating it exactly like the others. It is cleared in Clear. In AppendPicture it is reserved before any push, so running out of memory still cannot leave the lists uneven. It is copied into Picture in EntryLocked.

The new parameter defaults to empty, so callers that don't know about renewal keep compiling and simply get no renewal. I considered folding the key into the request header text. I chose a separate field because the header has its own meaning and the fetch code needs the key separately. The key's format is probably a page plus a tab and an identifier, but that belongs to the worker.

A test should append pictures with and without a key and check that PictureAt returns the matching key by index. It should also check that Clear empties it along with the other lists.